The sphere burst test file pulls in its GL and drawing headers partway down, just before the drawing tests, instead of in the include block at the top. Its header comment also describes only the logic tests. All includes should sit at the top, and the comment should say the file covers drawing too, matching the sibling scene test files.

Right now the test file opens with the scene header, gtest and cmath. It closes the anonymous namespace after the logic tests, then includes GL/gl.h, gfx/toolkit_resources.h, gl_test.h, scenes/scenes.h and shell/demo_globals.h mid-file, and only after that opens a new namespace for SphereBurstDrawTest. Includes in the middle of a file are easy to miss and break the usual layout. The opening comment also still calls the file "logic" tests even though it draws on the offscreen demo window.

I'll move those includes up. GL/gl.h goes with the system headers beside gtest, and the project headers go in their own block after cmath. The "Drawing on the offscreen demo window" comment and the split namespaces stay as they are. I'll rewrite the header comment to end with "and drawing", the same way the box fields, bit grid, noise sphere and torus nest test files are being tidied. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.